Every privileged call to the helper daemon is checked against a single polkit action, and the user is always allowed to be prompted for a password. Machine-info queries run at every start, yet they can still bring up a prompt. Malformed repository lines or shell commands also reach the prompt before being rejected. Each kind of request should be authorized under its own action. Requests that can never be carried out should be refused up front, without asking the user.

Today handleMethodCall reads the string argument for RepoManage and ExecShell, logs it, and passes method and argument to startCall. PolkitCheck then checks one fixed action with user interaction always allowed. That means a bogus source line or an unparseable command still costs the user a password prompt, and BIOS-version or disk-serial queries can prompt too. I want arguments validated before polkit is ever consulted. Repository text goes through SourceLineRules, and shell text is parsed into a HelperCommand. Any failure is answered with "no" via a small refuseCall helper.

The header therefore gains actionFor and mayAsk, both keyed on method and command. Script commands defer to HelperScripts, which the service now owns and builds from the script paths and timeout. The parsed command travels into startCall and Call so the later step does not parse again. PolkitCheck::start must take the action id and a mayAsk flag. Tests should pin down which action each request is checked under and whether it may ask, and that malformed input is refused with no check made at all.